The update and restore pages each run their own copy of the progress display and of the status-text building. The processing texts, the failure status and the circular-indicator and bar logic exist only on one page or as local helpers. The two pages should share one way of showing progress and status, so that they stay consistent and each fix lands once.

Today `showRestoreProgress` works only for the restore page. It starts the circular indicator when the state is `kStateReadingRevisionList` or `kStateDownloadingRestoreImage` and the controller is busy. When not fetching, it shows the bar and its number once `updateProcessed()` is at least zero. The update page probably has similar logic of its own. On top of that, the processing texts come from an anonymous-namespace `processingTexts` helper in one file, and the failure status in `endRevisionListRead` is a hand-written loop over `kLanguageCount`. The frames of the two pages are also kept apart.

I am replacing the progress function with a member `showProgress(bool fetching)`. The caller decides what counts as fetching, because the update page's states differ. The function returns whether the bar is shown, so the update page can lay out the voice-prompt instructions around it. The status helpers become members too: `showProcessingTexts` and `showFailureStatus`. Each takes a plain function pointer that returns a `std::string_view` per language, which is why the header needs `<string_view>`. Each reads the mode and the USB status at the moment it is called. A test should check that the circular indicator runs only when fetching and busy, and that the bar stays hidden when the progress is negative or a fetch is under way.